Each console sets up its own signal descriptor by hand and relies on the shared console teardown to close it. This duplicates setup and leaves closing to every caller's exit path. The descriptor's lifetime should be owned in one place and end with the console by itself, whatever way the console ends.

Today the LLDB and terminal consoles each build a sigset of SIGINT, SIGTERM, SIGHUP and SIGWINCH, and the LLDB console opens a signalfd from it. Each console reads signalfd_siginfo in its own onSignal and hands the raw descriptor to endConsole, which closes it along with restoring the terminal modes and the history file. The close depends on reaching endConsole, so any later exit path that skips it would leave the descriptor open. The setup and read code are also repeated. I'm putting this behind an owning ConsoleSignals object that exposes fd() for poll and take() for the next signal number, with 0 meaning nothing was read. The destructor closes the descriptor, so endConsole drops its signalFd parameter and only restores modes and history. That matches the UniqueFd style the history file code is moving to.

Every endConsole caller has to change, and the gdb CLI console probably needs a look too. The meaning of the boolean passed to the ConsoleSignals constructor has to stay clear to readers. A test should pin down the existing dispatch: in the LLDB console, SIGWINCH passes the size, SIGINT sends "break" and anything else quits; in the terminal console, anything but SIGINT quits. A short or failed read must be ignored, and the descriptor must be closed once the console returns.